Remove the per-flow executor override from the overlay probe opening. Today a caller can hand the transport a separate executor for its drive-step timer, so a flow runs its wake-ups on a context other than the socket's. That split is no longer wanted. The route-quality loop now schedules its alarms through a shared hub. The transport should time its copies out on the socket's own executor, which leaves one place where its timing lives.

Right now `OverlayOpening` carries an optional `boost::asio::any_io_executor`, and `OverlayTransport` builds its `select_` on that executor when one is set, falling back to `socket_->get_executor()` otherwise. The route-quality runner sets `opening.executor = executor` so the flow's copy timeouts fire on the runner's context. That loop is moving its tick, batch and deadline onto one `WakeAlarm` built from the loops' alarm hub, so the per-flow executor no longer earns its keep. It also adds a second way for a transport's timing to depend on which context gets run. I'd rather the transport simply follow its socket.

The alternative the code suggests is to keep the optional field and only stop setting it from the runner. That leaves a dead knob with a comment promising behaviour no caller relies on, so I'm dropping the field, its include of `any_io_executor.hpp`, and the override branch in the constructor. `select_` always takes the socket's executor. A consequence to keep in mind: a flow's timeouts now only fire if the socket's context is run. Callers that share a socket across contexts probably need a look, though the runner should already drive the socket's context.

The overlay test that pinned the override goes with it. It opened the socket on an idle context, ran the flow on its own context, and expected ten `NoReply` timeouts within five seconds. That behaviour is intentionally gone. Its now-unused `co_spawn` and `io_context` includes go too. The remaining tests already cover timeouts on the socket's context, such as replies from another port or arriving after the timeout ending as timeouts.